The order-like plan trusts whatever list match the caller passes in. When that match is stale, for example computed before the user edited either list, its counts and positions no longer fit the two databases, and the plan's numbers or its walk over the nodes go wrong. The plan should always rest on a match that fits the lists in hand. Also, several places decide "same name" each in their own way, so rename counts can disagree between the plan, the diff and the take-values step. All of them should agree.

Right now PlanOrderLike takes a CListMatch and uses it as given. It feeds RefRecordsToAdd and the per-kind walk that counts renames and flag changes. Nothing checks that the match still describes db and ref. For names, this file has its own SameName, which scans each field to its first zero byte and then runs memcmp. The diff code has another copy built on memchr, and MakeTakeValues compares GetName() strings. The three probably agree in practice, but they are three separate definitions.

For the match, I'll check at the top of PlanOrderLike whether the given match fits (MatchFits against db and ref). If it doesn't, I build a fresh one with MatchLists. A const reference named match then points at whichever is in use, so the rest of the function stays untouched. I could leave the check to callers, but the plan is public and DiffLists and COrderLikeCommand::Make need the same guard. Putting it in each entry point is the simplest way to cover every caller. When the match fits, I keep it and make no copy, since the local is only an empty CListMatch in that case.

For names, I'll use one shared SameNameField declared next to GetNameField and SetNameField. It walks both fields together. It returns false at the first differing byte and true at the first shared zero, or after nLen bytes when neither field has a zero. This matches the old SameName exactly. That includes a name that fills the whole field, and bytes after the terminator are ignored. With it in place, the local helper and the cstring include in this file can go.

Tests should pin down three things. A match computed before an edit that changes list sizes must give the same plan as passing a freshly computed match. A fitting match must be used unchanged. Two names that differ only after their zero byte must not count as renamed, while names that differ before it, or that fill all SAT_NAME_LEN or PROG_NAME_LEN bytes and differ in the last one, must count. It is also worth checking that nRenamed in the plan agrees with the names MakeTakeValues actually changes.